The server's web page is meant to plot how the engine is keeping up, but the window thread has no way to learn how long engine frames take. It can only see how many frames have run. It needs the longest frame time in each sampling span, so that stalls show up in the plots.

Today FrameLoopState carries EngineError, FramesRun and the pending console lines. CServerSession exposes FramesRun to the window thread, so it can count frames but cannot see their duration. A single slow frame would disappear into an average. I want a per-span maximum in microseconds, stored as an atomic uint32 in the loop state. The window thread reads it through an accessor that exchanges it back to zero, so each read starts a new span. I am not adding a lock or keeping a history here. RunFrameStep times engine->RunFrame with steady_clock, clamps the result to the uint32 range, and raises the stored value with a compare-exchange loop. If the window thread resets the value in between, the loop sees the zero and this frame is recorded in the new span instead.

The remote-admin side will sample this value together with FramesRun for its plot history. A test should run frames with an artificial 20 ms frame time. After stopping, it should find the first take to be at least 20,000 µs, and a second take with no frames in between to be zero.